The staff windows (GM messages, spawn list, tournament panel) lay out their list boxes and buttons by ImGui flow, with sizes passed in by hand. Their positions drift from the intended form layout. The GM-messages list's context menu also opens unreliably from the list. I want these controls placed at fixed positions and sizes from a shared layout. I also want a right click on a list row to select that row and open the list's menu.

Right now StaffList puts a list box wherever the cursor is. Its height is derived from a row count times the text line height plus 6. CloseButton does the same with a plain ImGui::Button. Each window hard-codes its own dimensions, and some push their controls along with SameLine. Only a left click selects a row. The help-requests window wraps the list in a group and relies on BeginPopupContextItem. A right click on a row therefore doesn't pick that row before the menu acts on the selection. I want rectangle-driven variants that take a WindowSlot (x, y, w, h) from the main window view header. They set the cursor to the slot and size the widget to it: a SlotButton, a SlotListBox, and a CloseButton overload taking a slot.

I'm keeping StaffList and the flow CloseButton so existing callers still work. Both list paths share one row-drawing helper, which avoids duplicated Selectable logic. The helper takes an optional rightClicked pointer, which the public list functions default to nullptr. When it is set, a right-mouse release over a row selects it and reports it. The help-requests menu then opens explicitly with OpenPopup. The tournament "OK!" button moves out of its child into a slot, so the child grows to 428. A test should check that a right click updates selected, and that a null pointer leaves right clicks ignored.